The make-help command and the document's open path each read a book file their own way. The command uses a stream-based readBook that reports its own errors. The document uses a hand-written POSIX read loop. Their behaviour on directories, read failures and out-of-memory can drift apart. I want make-help to read books through the project's shared whole-file reading, with the same failure handling, so both paths agree. Error messages should keep the "zettool make-help:" prefix.

Right now runMakeHelp calls a local readBook. It checks is_directory and prints EISDIR, opens an ifstream and prints strerror(errno) on failure, slurps rdbuf into an ostringstream, and checks bad(). Each failure writes its own "zettool make-help: cannot open/read <path>: ..." line and returns nullopt. Meanwhile the document code is moving off its private ReadWholeFile onto a shared WholeFile::Read. That one handles directories via fstat, retries on EINTR and maps bad_alloc to ENOMEM. The stream version is a second, weaker copy of the same job, and errno after an ifstream failure isn't reliably meaningful.

I'll drop readBook and its now-unused includes (cerrno, cstring, fstream, sstream) and call BookFile::ReadAll(settings.file, readError). It returns the data or fills a message string, so the command keeps owning the "zettool make-help: " prefix and the exit code 1. BookFile probably wraps WholeFile and formats the path plus strerror; I need to check its message wording, since users may see slightly different text than "cannot open"/"cannot read". Tests should cover three cases. A directory argument and a missing file should each give one prefixed error line and exit 1. A normal book should still parse, and syntax errors should still be reported as file:line:column.